The resume test for an interrupted whole-package download depends on an external nginx binary. When nginx is not installed the test skips, so resumption goes unchecked on many machines. Where nginx is present, the test only reads nginx's access log to confirm that a range request was sent. It never shows that the installed package is really built from the kept partial file plus the remaining bytes. I want the test to run everywhere against the in-process HTTP peer, and to prove by content that the second run fetches only the rest.

The test builds a 3 MiB tarball and serves it through a tbox::test::Nginx instance rooted at served.path. It starts tboxctl upgrade run with --max-rate 1000000, waits until stderr reports 75%, then sends SIGINT or SIGKILL. It checks that the partial file is kept and nothing was installed. A second, uncapped run must succeed. To prove it resumed, the test parses the last access-log line and expects a 206 status, a "bytes=" range, and a byte count smaller than the full size. All of this is guarded by access(kNginx, X_OK), so without nginx the test does nothing. The log checks also show only that a range request happened, not that the kept bytes made it into the result.

A stronger check needs no log at all. After the interruption, I rewrite the first 1000 bytes of the served file while the ETag stays the same. The http peer probably derives the ETag from something other than content, and that still needs a look. If the second run resumes and asks only for the tail, the package it stores is the original bytes. It matches the --sha256 given, and equals the original byte for byte at kUpgradeDir/tboxctl-package.tgz. If the second run starts over, it gets the changed prefix, fails verification, and the status is no longer 0. So comparing the installed package with `original` replaces the three log assertions. Since the file is mutated, each loop iteration must put `original` back before spawning, or the SIGKILL pass would start from the corrupted object.

I serve through http->url("/slow/big.tgz"). The comment says the /slow route sends at about 1.6 MB/s; I will check the peer. With the route already slow, I raise --max-rate to 2000000. The cap then mostly sits above the server's pace, and the test depends less on tboxctl's own limiter. I also add --attempts 2 and --deadline 60. These keep the interrupted run bounded if the slow route stalls, and they keep a retry inside that run from quietly refetching. I should confirm that upgrade run accepts those flags under those names.

Draining stderr after the kill changes too. The old loop called read_until(err, text, "\n") until it returned false. After SIGKILL there may be a trailing fragment with no newline, and progress output may use carriage returns, so a newline-driven loop could leave bytes unread or behave oddly at EOF. Reading one byte at a time until read returns something other than 1 collects everything up to EOF, which is simple and enough for this small amount of output.

Once nginx is not used here, the support/nginx.h include goes away. Other tests in the file might still use tbox::test::Nginx or last_line, so I need to check. If last_line is now unused it may trigger a warning and should probably be removed too.

Edge cases: the first 1000 bytes fall well before the 2 MiB checkpoint, so the kept partial file covers them. The download is cut past that checkpoint at 75% of 3 MiB, so the tail still to fetch starts beyond the changed region. The test should pin down that both signals keep the part file, that nothing is handed over, and that the resumed run installs exactly the original bytes and removes the part file.